On a machine without a HardSID card, the player lists no output devices and cannot play anything. There should always be a software SID to play through, in a 6581 and an 8580 flavour. The software entries should sit after every hardware chip so that cards keep their place at the top of the list. When no card is present, the player should pick the emulated chip whose model matches the tune.

Today the device list holds only what the HardSID library reports: classic chips come first, then the 4U chips. The existing test pins exactly two entries, "HardSID 0 (8580)" and "HardSID 4U 0". With the library missing the list is probably empty, so the window has nothing to choose from. I want two software chips, "Emulated SID 6581" and "Emulated SID 8580", appended after all cards. Putting them last rather than first keeps every card's index unchanged, so a stored default device still means the same card. PreferredDevice must still point at a card (index 1 here) and never silently prefer the emulation. With no card it should return -1, and the window then falls back to the first entry, the 6581. Playback control needs two facts it cannot get today: whether any hardware exists, and the index of the emulated chip for a given model. That is what lets it choose the 8580 when the header names only that model and the 6581 otherwise. Reads also differ: a card answers reads itself, so ReadsBack on a card index must be true.

The test should cover both situations in one place. First it points the library variable at a nonexistent path and checks that the list is exactly the two software names. In that case PreferredDevice is -1, HasHardware is false, and the 8580 emulation sits at index 1. Then it builds the simulated card and checks the full ordered list of four names. It also checks that the 6581 emulation lands at index 2, that HasHardware is true, and that the card reads back. A small helper that gathers the names into a vector keeps these comparisons readable.